A settings file, old settings file, string table, layout or property list that holds character references without their closing ";", such as "&#" repeated to the end of a value, holds the start for seconds. The XML reader looks for each ";" all the way to the end of the text. Such files should be refused at once, with a reason that names the line of the bad reference. A settings file refused this way should be set aside as a damaged one is, and the app should start from defaults. Complete references such as "&#65;" and "&#x41;" must still read as their characters.

Today xmlTextProblem already refuses some texts before the reader sees them: files over kXmlFileSizeLimit and elements with too many attributes. Each refusal comes with a reason. Character references pass through it unchecked. For every "&#" the reader searches for the matching ";" up to the end of the text, so the work grows with the square of the number of references. About 1 MB of "&#" takes around 3 s, and the various loaders took 2.5 to 4.5 s. A complete reference costs nothing special, which is why a file of "&#65;" is the benchmark's measure of a file that loads.

I want the same gate to refuse any reference that is not complete, naming its line: "the character reference on line N is not of the form "&#65;" or "&#x41;"". I could try to change how far the reader searches, but the refusal path already exists. The settings loader already turns a problem from xmlTextProblem into a message and a ".bad" copy, so a refusal with a reason fits what callers expect. The check is one linear pass over the text that counts newlines, so even the worst file costs little.

The accepted forms have to be exact. "&#" must be followed by one or more decimal digits, or by a lowercase "x" and one or more hex digits in either case, and then ";". Leading zeros ("&#0000066;") and "&#1114111;" pass. "&amp;#" and "&lt;" are entity references, not character references, and pass. Missing ";", an empty body ("&#;" and "&#x;"), "&#xg;", "&#12a;", a space after "&#", and text that ends right after "&#" are all refused. An uppercase "&#X41;" is refused too, keeping to the two forms the message names; probably the reader does not take "X" either. The reader keeps comments, CDATA sections and processing instructions as they are, so the pass must skip them: "&#" inside "<!-- -->", "<![CDATA[ ]]>" or "<? ?>" must not count. Attribute values in either quote style must be checked, including an attribute on a closing tag, since the reader would read those too. The reported line is the one where the bad reference starts.

The XmlFile test should pin this down case by case. Valid mixes must yield an empty problem. Long runs of "&#", "&#x" and "&#Z...;" must be reported on lines 1, 2 and 3. Attribute cases must be reported on lines 2 and 3, and the closing-tag attribute on line 2. This also checks that line counting follows newlines before the reference.

A second test goes through UserDefaults. A settings document with "&#x6b;" in a key and a value of mixed references must load without any stderr output and give "AAJB" for key "k". A value of "&#" that fills almost to the size limit must produce the full message on stderr: "Settings: PATH cannot be read (...); starting from defaults (the file is kept as PATH.bad)". It must also leave "k" absent and keep a ".bad" copy of the same size. parseSettings must return false on that text too, which means including the SettingsFile header for it and for SettingsValues.

The benchmark gains a fifth variant, valid references up to the bound followed by one "&#". This is the longest text the new pass scans before it refuses, so the check has to stay fast there as well. Every DenseRange goes from 0 to 3 to 0 to 4, and the header comment mentions the new measure.